The precise fast tanh needs to return tiny inputs unchanged, as the library does, and to keep the sign of zero in both directions. Its current test never feeds it a subnormal, and its zero check cannot tell +0 from −0, so either fault could slip through.

The precise tanh test compares fastTanhPrecise against the library and requires a worst error of at most 4 units in the last place. It also checks a handful of special values: zero, the signbit of −0.0, ±infinity and 1e300. One weakness is that EXPECT_EQ(fastTanhPrecise(0.0), 0.0) passes even if the result is −0.0, because the two compare equal. The other is that the sampled range probably never reaches subnormals. Near zero, tanh(x) rounds to x itself. But a formulation built from exponentials, or a ratio of them, can lose the last bits or flush to zero when x is that small. I still need to look at how the implementation handles very small magnitudes and change it if it doesn't return x there.

For the test, I'm pinning down exact equality rather than an ulp bound, because for these inputs the correct result is the input bit for bit. I add a signbit check that +0 gives a positive result, alongside the existing −0 check. I cover the smallest positive subnormal, 5e-324, and a negative subnormal, −1e-310, so that both signs of the tiny-input path are exercised.